Edits in the Variables window are not visible to the rest of the editor until the window saves. The window reads and writes the variables file in the project's system store only when it loads or saves. Anything that reads the variables in between, such as a compile, can work from stale text, even though the project is already marked modified.

Each edit should reach the project as soon as it is made. Closing or saving the window without real edits should not mark the project modified. Screen readers should announce the grid itself as "Variables" instead of naming the window.

Right now `LoadVariables` opens the variables file through `SystemStore().Session()->CreateFile(VariablesXmlFile, 0, true)` and feeds its `Content` to the model. `SaveChanges` writes `FTable.FileText()` back into that file, but only when the load was complete or something changed since. `TableChanged` only calls `SetModified()` and `InvalidateVariables()`. So the project knows it is dirty, but the text it would hand to anyone else is the old one until the window runs `SaveChanges`. The compiler now reads the variables through the project rather than the store, so the window has to keep the project's copy current.

I'll load from `Project().VariablesText()`. In `TableChanged` I'll push `FTable.FileText()` into the project with `SetVariablesText`, which probably also marks the project modified and so replaces the bare `SetModified()`. An alternative is to keep writing the store file on every change. That would spread store-session handling into yet another place, when the project is meant to own this text. The System Pages window is getting the same treatment, so the two should stay alike.

The save path still runs `PostEdit` first, so a cell still being typed in gets posted. It then hands the table text to the project once more, with the flag that probably tells it not to mark modified. Every real change has already arrived by then. What is written at that point is only the window's own serialisation of the same variables, and the project should not turn dirty just because the window was saved or closed. The `!FLoadIncomplete || FChangedSinceLoad` guard stays, so a file the model could not fully read is not overwritten unless the user actually edited it. `TableChanged` needs an `FVariablesLoaded` check, because the table may signal changes while it is being filled. Pushing text then would overwrite the project with a half-built table and mark it modified for nothing.

For accessibility, the window's `setAccessibleName` goes away and the grid gets "Variables" through `SetControlName`. This matches the System Pages tree.

Tests should check these cases:
- Editing a cell changes the project's variables text at once and marks it modified.
- Opening and then saving or closing the window without edits leaves the project unmodified.
- An incompletely loaded file is left untouched when not edited.
- Compiling after an edit, without saving the window, writes the new variables.
- The grid's accessible name is "Variables".